Opening a video in the viewer passes whatever file the item points at straight to the media player, and that includes playlists or manifests that can pull in other content. Only a self-contained local video should ever reach the player. Anything else should be reported as not playable. The file check must not block the main thread.

Right now `ViewerVideo::load` calls `remove()`, creates a `QMediaPlayer` and sets the source to the item's path right away. It does no check of what the file actually is. I want the file read first with `VideoPoster::playable`, and that read does I/O, so it belongs on a worker thread. The answer then comes back to the main thread through a queued `invokeMethod`, and the player setup moves into a private `startPlayer`. The pool is a member declared last, so it is destroyed first and waits for any running check before the other members are torn down.

Because the check is now asynchronous, a stale result could start a player after `remove()` or after a newer `load`. To prevent that, a `loads_` counter is bumped in `remove()`, and the queued callback drops its result unless the counter still matches. The header comment about when `verdict` runs needs updating to match. The path now travels as a `std::string`, so I decode it with `QFile::decodeName` and can drop the `common/Text.h` include. Tests should check three things: a manifest gets `verdict(false)` without a player being created, and a load that is superseded or removed never calls its verdict.